saltcrypt accepts some salts that libcrypt cannot use. A bcrypt salt shorter than bcrypt's salt, such as "$2b$04$abc", passes, and so does a gost-yescrypt salt whose base 64 does not decode, such as "$gy$j9T$abc". The run then fails only after the password has been typed. Very long settings, longer than any libcrypt makes itself, are also used without checking that libcrypt really hashes with them. All of these should be refused up front, with a message that names the fault, so a user never types a password for a salt that cannot work.

Today salt_start finds a salt in "$gy$j9T$abc" at offset 8 and in "$2b$04$abc" at offset 7. It treats bcrypt's cost as just one field ended by '$' and checks yescrypt's salt only against the b64 alphabet. The method table is getting stricter to fix this. bcrypt gets a fixed-digit decimal cost, and a salt counts only once it reaches bcrypt's full length. yescrypt-family salts must decode into whole bytes. So "$gy$j9T$abc" yields -1 and "$gy$j9T$abc." yields 8. "$2b$04$abc" yields -1, while the same prefix with a 22-character salt yields 7. "$2a$05$", a bare prefix with parameters, still yields 7.

A setting longer than max_made (192) is longer than anything libcrypt makes. Rather than model every rule of every method, the plan is to hash such a setting once before the prompt and refuse it if libcrypt cannot verify the result. The old boundary case in ChooseSalt was a SHA-512 setting with an enormous rounds value. With decimal parameters now range-checked, it probably fails for that reason first, which is the wrong fault to name. So I am rebuilding the boundary from yescrypt: "$y$", 229 'j', and "$". That is 233 bytes, plus a fresh 22-byte yescrypt salt and the NUL, which exactly fills max_setting's 256.

That long setting passes the layout checks but is refused at the second hash with "libcrypt could not verify a hash made with it". One more 'j' still gets the usage refusal. Both cases quote only the first 40 characters, as shown() does. The password-wiping tests also need a look: their hash-failure case used "$2b$04$abc", which is now refused earlier, so it needs a setting that still fails while hashing.